When account deletion is cut short (the app is killed, crashes or loses power), nothing resumes it. The next start restores whatever session survived, reads the student's remaining files, and may greet the deleted student as a returning user. A kill at any point should instead be finished at the next launch. That launch should remove the student's data before anything reads it, bring no session of the deleted account back, disconnect the exported system-calendar due dates, and tell the student what happened. If the backend deletion or the Google event removal may not have completed, the student should be told so.

Today `runDeleteAccount` runs its steps in order: the backend deletion, then Google event removal, then the local wipe through the `LocalDataWipe::Hooks`. The only record of where it stands is in memory. If the process dies between steps, the next launch has no way of knowing a deletion was under way. The tests in this file back that up: a normal run checks that the data root ends empty, and a failed run checks that everything stays as it was. No test covers a kill in the middle. The "has signed in on this machine" flag is also on the list of preferences a deletion keeps, so even a complete deletion leaves the account screen treating the student as returning.

I want the current step written to disk before the step begins, so a kill at any moment leaves a note saying how far it got. On start, a step runs ahead of the crash reporter and the interface. It reads the note, repeats the local wipe, ends every stored session, disconnects the system calendar, clears the note and raises the data-removal notice. The wording depends on the step reached. At `account`, the backend may still hold the account, so the message asks the student to sign in and delete it again. At `account` or `googleEvents`, with Google still connected, the events may remain and the message names them. A launch cannot make network calls to Google or the backend safely before the interface, so I plan a separate, small hook set, `Hooks::atStart`, that carries only the system-calendar disconnect. I prefer this over reusing the full `standard()` hooks.

The account flag moves out of the kept preferences. `runDeleteAccount` drops it before the backend call and restores it only if the backend refuses. Either way the screen that the deletion's sign-out shows does not greet anyone. The shared checks after a failed run therefore gain two assertions: no deletion is noted as under way, and the flag is still set.

Edge cases. A note this version cannot parse should still count as a deletion, starting from the account step. A second launch after the notice is dismissed must find nothing and show nothing. The study browser's folder may be held open during a live wipe but not at start, so the start-time wipe should include it. The live one may skip it, as it does now. For the tests to create files under the names each store actually uses, the stores need to expose those names: the modules file, the stored-file index, and the tags for unreadable focus-time and damaged history files. Then the file list in `StudentFiles` and the test cannot drift apart.

Other parts to touch: `SettingsModel` writes the note for each step and clears it at the end. `StartupSequence` needs an injectable step list so the test can observe what runs before the reporter and the interface. The fixture keeps its hooks as a member so later tests can copy and override them.

The tests should pin down that each step is noted before it starts. That means `account` while the backend request is pending, `googleEvents` inside the Google hook, and `localData` inside the history hook. The note must be cleared afterwards. For four kill points, one test should run a real start and check the following:

- the crash reporter sees an empty data root;
- only preferences remain in the defaults;
- no student secret remains in either store;
- neither a restored Canvas session nor a new auth service counts as authenticated at the interface;
- the calendar disconnect runs exactly once;
- the notice title is "Account deletion finished", and its message matches the case;
- a second start shows no notice.